When a cell update runs on a workbook whose sheet is large, the original sheet bytes are still held in memory alongside the rewritten sheet while the whole package is written out. Peak memory during the write should not include that stale copy, because large but legitimate sheets can make this double footprint costly.

In update_workbook_cells, the sheet part is read into `worksheet`, which is a const optional string. WorksheetCellRewriter then rewrites it, and after that the function goes on to compute the reference delta, build the map of replaced parts, and write out the package. `worksheet` is used only by the check that the sheet part is present, by the rewriter's constructor, which takes its size, and by `rewrite`. Even so, it lives until the function returns. The original bytes therefore sit next to the rewritten sheet for the entire write. Other readers are being held to an inflation limit at the same time, so sheets of a few MiB remain legitimate, and keeping that extra copy is pure waste.

The plan is to make `worksheet` non-const and call `reset()` on it right after `rewrite` succeeds. The other option is to move the read and rewrite into a narrower scope, but that would push the declarations of `rewriter` and the rest around, and a single reset is clearer. Before doing it I need to confirm that nothing after that point reads `worksheet`, and that the rewriter keeps no view into its input; if it does, I have to check that more carefully. A test should check that updated workbooks come out byte-identical to what they are now.